The steam state can only be set up from the main window's typed texts. A multi-segment steam main calculation has to start each segment from numbers, namely the previous segment's end pressure and temperature. It needs the same unit conversion, checks and state report as the main window, so that its results match the main window's to the last bit.

Right now duqucanshu does everything in one go. It rejects an empty pressure or temperature text, parses both with readNumber, converts them with convertPressure and convertTemperature into state.p, state.t and state.tsheshidu, rejects a zero pressure, and then builds the report. A pipeline calculation already holds doubles and has no texts. Turning them back into strings just to parse them again would be roundabout, so I want the part that starts at conversion to take numbers and units directly. duqucanshu keeps its empty-text checks and its messages, then hands the parsed values and units over. The "压力不能为0" check still comes after conversion.

Once one SteamState is reused segment after segment, it matters what an earlier evaluation left behind. Before converting, I clear state.pbaohe, state.tbaohe and state.area to 0 and region::none. That way a classification that sets only some of them cannot pass on stale saturation values. Whether every path already overwrote them still needs a look. The test should check that each pipeline segment gives the same text the main window gives when it starts from that segment's start state.